Text-file tables now collect written rows in memory and write them to disk only at Flush and Close. The export loop does not account for this. It only flushes every so often, and if closing fails after an error it still reports every row it posted, even those that never reached the file. The export should send the last rows to the file before closing, and it should report only the rows the file actually holds.

Today ExportTableLoop counts a row as exported once Table.Post returns. Every kFlushRows rows it calls Table.Flush. After the loop it calls Table.Close directly. In the failure path it tries Table.Close again and ignores whatever that throws, then returns the full exported count. That was fine when each posted row went straight to the file. The writers now keep rows gathered until Flush or Close, and a failed write cuts the file back to the last whole write. So a Close that throws on the error path means the rows gathered since the last flush are missing from the file, yet the count still includes them.

I'll keep a second counter, flushed, which records the number of rows the file has confirmed. It is set to exported after each periodic Flush. On normal completion I call Table.Flush explicitly and then Close. That way a refused final write goes through the catch like any other failure, and the file is still closed before the error is set. In the catch, if Close also throws, I drop exported back to flushed, since the file holds only what was flushed earlier. If Close succeeds, it wrote the gathered rows and exported stays as it is.

I'm not trying to count partial flushes: WriteTo is all-or-nothing. A test should cover a host that refuses the final write. The reported count should then equal the rows flushed before, and the file should be closed.